Rendering starts and joins fresh OS threads on every call: each tile pass and each band pass spawns its own workers, and the band renderer starts a new thread for every band it renders ahead. On many small renders that start-up cost adds up, and a render ahead that cannot begin at once can leave a reader waiting for it. Threads should be reused rather than created for each call. A reader should never stall on a band that nobody has started. The 8-bit premultiplied output path should also get faster, while every output pixel stays exactly the same.

Today forEachTile builds a vector of std::thread, runs the worker on the calling thread too, and joins them all, and it does this on every call. Unlike forEachBand, it does not even catch a failed thread start. BandRenderer keeps a std::thread named ahead in its State. It joins the previous one before starting a new one for the next band, and its destructor joins whatever is left. So every band rendered ahead costs a thread creation, and so does every tile pass. Now that helpers.h exists, the parallel passes should go through runTogether with threads minus one helpers, with the worker also running on the caller. When there is only one thread, the worker runs directly. forEachBand moves the same way, so both passes share one mechanism.

The render ahead is the delicate part. Moving it to postToHelper means the job may sit queued, probably behind other work, before it starts. With a dedicated thread, "handed out" meant "started". Now it doesn't, so I add a claimed flag to Band. A band that a reader creates is claimed at once. A band listed for the helper is not claimed until the helper takes it under the lock. If a reader finds the band unclaimed, it claims it and renders it itself instead of waiting. When the helper then arrives, it sees the band claimed, clears aheadBusy, notifies and returns. I keep listing the band and setting aheadBusy before posting, while the lock is held. That way the helper, which locks first, always finds the entry. It also lets the bands.count check keep a second render ahead from being queued for the same band. If postToHelper reports failure, I erase that entry and clear aheadBusy, and the band renders when its rows are asked for, as the old system_error path did. Inserting or erasing the neighbouring key leaves the reference b to the current band valid.

Lifetime changes as well. A queued job can outlive the renderer, so State becomes a shared_ptr, and the job captures the pointer, not this. The header declaration has to change to match. renderBand probably still reaches into the renderer, so the destructor sets closed under the lock and waits on changed until aheadRunning is false. A job that has not started sees closed and does nothing. A job that is running finishes, writes its band, which is still listed because readers wait on it, and clears aheadRunning. I could also have had the destructor wait for aheadBusy, but that would block on a job still sitting in the queue. Waiting only on a render actually in progress is enough.

In quantizeRowAvx2, the premultiplied branch divides by max(alpha, 1) for every pair of pixels, although alpha above 1 is rare. I test rawAlpha against one with an ordered greater-than and movemask, and only scale when some lane exceeds 1. The output stays bit-identical. For alpha at or below 1 the old factor was 1/1, and multiplying by exactly 1 changes nothing. For NaN, max_ps hands back the second operand, one, so the old factor was 1 too, while the ordered compare is false for NaN and skips the scale. When one pixel of a register exceeds 1, both still go through the full path, where the other pixel gets a factor of 1.

A test should check quantized bytes against the old formula for registers mixing alpha below 1, above 1, exactly 1, NaN and infinity. For the band renderer, tests should cover these cases: a reader reaching the next band before the helper starts it, which must render once and correctly; destroying a renderer while a render ahead is queued and while one is running; and the case where no helper is available. Tile and band passes should produce the same pixels with one core and with many.

Exceptions thrown by workers in forEachBand are still collected in failure and rethrown after runTogether returns. Whether runTogether itself copes when helpers are short still needs a look.